Text on the forms is always drawn with a line height of about 16 pixels, whatever the screen. When a language's layouts are scaled to fit a different screen, the boxes grow or shrink but the text does not. On the 240×320 handheld, where layouts are halved, labels overflow their boxes. On a large screen they look tiny. The text should scale with the layout it is drawn in, following the smaller of the two scales and staying within a legible range. Each font size should be opened once and kept until the process ends.

Today DefaultFont opens one font through a function-local static. OpenFont tries DejaVu Sans at point sizes 10 through 16 and keeps the size whose TTF_FontHeight is closest to kWantedLineHeight, a fixed 16. Nothing can ask for another size, so the resource loader can scale every item rectangle while the text stays the same. That mismatch is why text gets cut on scaled screens. The resource side will compute a line height from the screen and layout sizes and hand it to the font layer when a load succeeds. The font layer therefore needs a settable wanted height, and DefaultFont has to return a font for whatever height is current.

I'll keep the wanted height in a std::atomic<int> that defaults to kDefaultLineHeight. SetWantedLineHeight clamps values below 1 to 1, and WantedLineHeight reads the value back so tests can check what a load set. I won't close and reopen a single font on every change, because text may be drawn by static objects while the program ends, and any TTF_Font pointer already handed out must stay valid. Instead DefaultFont caches fonts in a map keyed by line height. The map is allocated with new and never destroyed, so no font is freed before the last text is drawn. A mutex guards the lookup. Text is meant to be measured and drawn only on the GUI thread, but the lock costs little and protects a stray caller. A failed open stores a null, and it is probably right that DefaultFont keeps returning null without retrying, as it does today.

The fixed 10–16 search no longer fits heights as large as 64. Line height grows by roughly 7 pixels for every 6 points, so I'll guess the point size as wanted × 6 / 7 and try three sizes either side of it. The lower bound is clamped at 1, so a tiny wanted height never asks for point size zero or less. The header comment and the constant move to the header, because the resource code needs kDefaultLineHeight as its base.

On the resource side, TextLineHeightFor takes the smaller of the across and down scales, rounds it, uses 64-bit arithmetic, and clamps to a legible range. It falls back to 16 when a layout size is zero or negative. Tests should cover an unscaled layout (16), halving (clamped up to 11), doubling (32), a large screen (capped at 64), and a zero layout dimension (16). A second test should check that a failed load leaves the wanted height untouched.